Documents with many gradients get slow. A filter that steps a gradient creates and names a fresh gradient for every copy it makes, so a document can end up with a very large number of them. Looking up gradients by id or by name, counting them through the SDK's countGradients, and asking which of a list of candidates are unused all cost more than they should at that size. These operations need to stay cheap as gradients pile up. The visible behaviour must not change: ids still come back in the order gradients were added, names stay unique, and a rename frees the old name.

Today `State` keeps gradients in a `std::map<Id, Gradient>` and their names in a `std::map<std::string, Id, std::less<>>`. Every lookup is logarithmic, and name lookups use string comparisons. The SDK's `countGradients` calls `gradientIds()`, which builds a full vector just to read its size. `unusedGradients` removes duplicates from its answer by running `std::find` over the result for each candidate, so its cost grows with the square of the candidate count. When a stepping filter makes one named gradient per copy, these costs add up.

I'll switch both containers to `std::unordered_map`. The name map should keep heterogeneous lookup, so it needs a hash marked `is_transparent` over `std::string_view`, plus `std::equal_to<>`. The ordered map did one useful thing for free: iteration gave ids in ascending order, and because ids grow as gradients are added, that was also the order of addition. `gradientIds()` is documented to return that order, so it must now sort its result; I'll reserve space first. For counting, a `gradientCount()` that returns the map's size is cheaper than building and sorting ids. `countGradients` should use it, and the header needs the declaration. `getNthGradient` and any other callers of `gradientIds()` probably still depend on the sorted order, and I need to check them.

In `unusedGradients` the candidate loop can take each id out of the `unused` set as it answers it. `erase` returning non-zero then means "unused and not yet reported", so duplicates drop out in constant time and the caller's order is kept. This only works if `unused` is a local that isn't read afterwards, which I need to confirm. In `setGradient` I'll only touch the name index when the name actually changes. Setting a gradient to its own name is then a no-op for the index. A new name fails if any entry already holds it, and otherwise the old name is erased and the new one inserted. That also avoids an erase and reinsert in the common case.

A test should add three gradients with the same base name and paint a path with one of them. It should then ask for unused gradients with repeated candidates in a mixed order and expect each unused id once, in first-seen order. The count should match. The test should rename a gradient to its own name and then to a new one, check that taking another gradient's current name throws, check that the freed old name can be reused, and confirm that `gradientIds()` still lists ids in the order they were added.